When a second start of the program hands documents to the running one while a message box is already up, the running program opens them immediately. If opening one of them shows its own message box, boxes end up nested inside each other, and windows can appear while the user is still answering a dialog. Handed-over documents should wait until any modal dialog has closed. They should then open one at a time, in the order received, so the user never faces a box inside a box.

Today HandOver acts at once. With no documents it brings the front window forward, or makes a new document if there is no window. Otherwise it calls Event_OpenDocument for each path in turn, then UpdateMenus. HandOver arrives from the single-instance socket through the event loop, so it can fire inside a running QMessageBox::exec. An unrecognised file then shows another box nested in the first. Run has the same gap: starts that come in while Start's own messages are up get handled right away too.

I plan to queue the requests in a deque of paths, where an empty path means "bring the front window forward". One drain routine takes them first come first. Before each item it checks QApplication::activeModalWidget. If a dialog is up, it starts a single-shot timer set to 50 and stops there; when the timer fires, it tries the queue again. I could watch for the dialog's close instead, but the dialogs pass through the dialogs interface and may not be Qt widgets I can hook, so polling is simpler. An openingHandedOver_ flag stops a reentrant HandOver, arriving inside an opening document's own box, from draining the queue under it. The later call just appends and returns, and the outer loop picks it up, or the modal check defers it. UpdateMenus now runs after each item. Run drains the queue once after Start, before it checks the window count.

The header needs to cover the queue, the flag and the timer, and its documentation should say requests wait for modal dialogs. A test should hand over several files from inside a timed box, including unrecognised ones and a valid archive. It should check that no box is ever nested (the deepest level stays one), that all three boxes appear in order, and that the window count when each box closes shows nothing opened early.